Running `stapelwerk --help` or `stapelwerk --version` on a terminal should print help or the version and exit. Running it on a machine with no graphical display should not fail obscurely. Either way, the program should say what it is for and point users who have no display to stapelwerk-batch, which writes the same files.

Today main hands argc and argv straight to stapelwerk::runProgram, which starts the window. So `--help` and `--version` probably never reach anything that understands them. On a headless box, Qt probably aborts when it finds no platform, and the message says nothing useful. I want a check that runs before the GUI starts. I am putting the two German texts next to kBatchProgram and batchUsage, because the user-facing strings live in that header. kWindowHelp lists -h/--help and -v/--version and refers to stapelwerk-batch. kMessageNoDisplay names DISPLAY and WAYLAND_DISPLAY.

The display check looks at QT_QPA_PLATFORM too, so offscreen or vnc platforms chosen by hand still count, and on Windows it always passes. The decision itself is a pure function, answerOnTerminal, that takes the arguments, whether a display exists, and the version. It returns text, a stream, and an exit status, so main stays thin. Tests should cover help and version both with and without a display, the no-display error going to stderr with a nonzero status, and no answer at all for normal arguments when a display exists. The build also has to define STAPELWERK_VERSION.